The JSON export reads the account's rounding increment and rounding mode from settings by itself. The reporting window has already read those values once during its refresh, and it uses them for its own counts. The exported counts should use that same read, so that an export always matches the rows and totals the user sees. Settings should not be read again for each export.

Right now ExportRecords in its JSON branch calls GetAccountAtom and GetAccountRound for the model's account. It derives perHour from IncrementsPerHour and passes increment and mode to CountIncrements for every row. The model now keeps the account's billing values from its last refresh, so this second read is redundant. It can also disagree with the rows if settings change between a refresh and an export. The cleanest fix is to take perHour and the per-record count straight from model.billing(). I could instead keep local copies of increment and mode, but that would just repeat what the billing object already holds. The include also has to point at the rounding header's new billing location.

The included total and the table branch keep their current form. A test should build a model, refresh it, and export JSON. It should check that each row's count and the included total agree with what the model's billing counts. It would also be worth checking that changing account settings after the refresh does not change the export until the next refresh.